The receiver's connect, teardown, header parsing, first-frame probing and failure reporting are all wrapped in catch-all handlers that silently swallow any exception. A real fault in the HTTP or multipart parser, the JPEG info probe or a session callback is therefore indistinguishable from a simply malformed stream: the camera just looks disconnected, and nothing points at the bug. I want these paths to report failure only through their normal return values, with unexpected exceptions left to surface. The receiver also carries a stored content length that nothing reads, which should go.

Today the receive class guards almost every call into its helpers with try and catch(...). In ConnectLocked the Close after a failed connect is wrapped. DropConnectionLocked wraps both Close and delete. ReportFailure wraps the call to OnReceiverFailed. In OnData and CollectResponseHeader, an exception from ParseHttpResponseHeader is turned into an offset of -1, which the following checks treat as "no usable header". In HandOver the JPEG info probe is wrapped, with a failure mapped to bRead false and then SetDisconnected, and the OnStreamInfo call is wrapped as well. In the multipart cutting code, an exception from ParseMultipartPartHeader is turned into kPartNone with zero lengths.

The trouble is that these helpers already signal bad input by return value: an offset of zero or less, an empty boundary, kLineEndUnknown, a false from GetInfo, a header length of zero or less. The catches add nothing for malformed data. They only hide real defects, such as an out-of-range access that throws or a failing allocation, behind the same path as a bad stream. The delete wrapper in particular does little, because a destructor that throws under the default noexcept rules ends the program before any catch can run.

I will drop these handlers and call the helpers directly, keeping every existing return-value check as it is. In HandOver I fold the probe into a direct if on decoder.GetInfo. If it returns false I call SetDisconnected, otherwise I call OnStreamInfo when a session exists. This is the same branching as now, without the intermediate flag. I considered narrowing the catches to std::exception or logging inside them. That still turns a programming error into "camera disconnected" at runtime, so it does not fix the diagnosability problem. The try around the frame hand-over further down in HandOver is a separate question, and I leave it alone here.

Edge cases need care. OnData and CollectResponseHeader must still reject a header whose parse yields a non-positive offset, and OnData still clamps a positive offset to nLength. ConnectLocked still stores the result, clears m_bRunning and closes before returning FALSE. DropConnectionLocked still clears the connection pointer before closing and deleting. Whether Close, ParseHttpResponseHeader, ParseMultipartPartHeader, GetInfo or the session callbacks can actually throw still needs a look. If any of them does so on ordinary bad input, that behaviour belongs in the helper as a return value, not in a catch here. Once the catches are gone, callers higher up will probably also see these exceptions.

Separately, m_nContentLength is written in ResetParserState and TakePart but never read. I remove the member from the class declaration along with both writes. TakePart keeps copying exactly cut.nContentLength bytes from cut.nContentOffset into the part. A project-wide search should confirm that nothing else uses the member.

Tests should pin down the value-based paths that remain. A garbage or truncated HTTP response header must be rejected: the buffer is wiped and m_bHeaderRejected is set. A non-JPEG or corrupt first JPEG part must lead to SetDisconnected, and a valid one must produce OnStreamInfo with the right width, height and component count. A failed connect must return FALSE and leave m_bRunning at zero. A multipart window with an overlong or incomplete part header must yield no part, and a well-formed part must be taken with its exact content bytes.